When a tracked folder is moved whole into a held copy of an excluded folder, a file outside that happens to match one of its files breaks the sync. The match can be a copy kept with its file time, a copy under another name, or another tracked file of the same bytes moved out. Today that file is read as a move of the folder's own file, so the service moves the file's item onto the look-alike while the folder is held. At inclusion the real file then goes up as new and loses its id.

The wanted behaviour: a file still at its place inside the moved folder, with its recorded content, went with the folder. It stays where the service holds it until inclusion, and the look-alike goes up as new or as its own move.

At present `found_outside_under` gathers the rows of files missing here that lie under one of `moved`, meaning tracked items moved into a held copy. It hands them to `answered_outside` with a predicate that asks only two things: the path is absent locally, and `gone_item` says it is not gone. It then keeps every answered row under a moved item, checked with `is_excluded_path(moved, path)`.

Nothing asks whether the file behind that row is in fact sitting inside the copy, at its old place under the moved folder. So a look-alike outside with matching bytes, and possibly time, answers for the row. The row is read as "moved out before the folder went in", and the item is moved on the service onto the wrong file.

The fix belongs in the predicate. For a row under a moved folder, I find the outermost moved place above it and look for the row's file at the same relative place inside the copies. If it lies there with its content, the row is not answered by anything outside. I restrict this to rows strictly below the place. A row that is itself a moved item keeps the old reading, and so does a row with no moved place above it.

To look files up this way I need an `Unrecorded` built from the untracked files in the copies, which `untracked_in` supplies. That gives `in_copies.folders` and `by_content` to search. The lookup already exists inside `holds_a_file_of`, which loops over all rows under a folder and checks each one by content key. Rewriting that logic in a second place would invite drift.

So I lift the per-row body into `holds_file_of(row_path, b, folder, found, at_its_place)` and make `holds_a_file_of` a loop over it. The early exit for empty `found.folders` moves into the per-row check, which keeps the behaviour the same. I also compute `name` once, outside the hash loop. It does not depend on the hash, so hoisting it changes nothing.

Finding the moved place needs some care. `outermost_folder_where` checked against a set of `moved` gives the outermost ancestor. If no ancestor qualifies but the path is itself in `moved`, I return the path. This also replaces the final filter: `moved_place(path)` being non-empty covers what `is_excluded_path(moved, path)` was probably checking. I should confirm that `is_excluded_path` matched exactly "at or under" and did not accept anything more. The string views in `moved_places` point into `moved`, which outlives the lambda, so that is fine.

Several edge cases matter. A file renamed inside the moved folder will not be found at its place by name, so it still can be answered from outside, as before. A file whose content changed fails `same_content`, so it can still pair outside. Folders and rows with no or negative `local_size` are never held by this test. The `folders.contains(at.substr(...))` check matters for nesting: a moved folder's place in the copy must be a folder of no row, so a tracked folder inside the copy does not count.

Tests should cover each look-alike shape: a copy in a new folder, a copy under another name, and another tracked file of the same bytes moved out. Each should run both into a held copy and into a ticked folder. In the held case, the item of `1.png` must keep its service path and its id until inclusion, and it must end up at `Archive/images/1.png` with that id. The existing "one file copied out" case should also assert that `1.png` keeps its id.